Bulk inserts through BatchWriter use more memory and allocation than they should. Each buffered cell keeps an integer, a real, an offset and a length side by side. After the first hand-off to the background thread, the chunk being filled has no room set aside, so it regrows as it fills. Buffering should be compact and grow-free for every chunk.

Today a Cell holds the kind byte plus a long long, a double and two size_t fields. Only one of them matters for a given kind, so each cell carries dead space, and a chunk holds kChunk times columns_ of them. I'll overlay i, d and the text offset in a union and narrow len to a 32-bit value, which brings the cell to 16 bytes. The union keeps i = 0 as its default, so a null cell still starts zeroed. A text whose length needs more than 32 bits can no longer be recorded, and Str needs an explicit cast there.

The constructor reserves only fill_.cells. handOff swaps fill_ with b.pending, which on the first call is an empty chunk, so the chunk filled after that starts without capacity. I'll put the reservation in one reserve(Chunk&) helper that also sizes the arena. I'll call it in the constructor and again after fill_.clear() in handOff. A test should write ints, reals, texts and nulls across several chunks, past the first hand-off, and read every value back intact.